The ANSI↔UTF‑8 text conversion sits in the exchange layer, yet the CLI, the tools, the GUI, the benchmarks and the tests all reach into it. It belongs in core, beside the other shared helpers. The test support header should also get a clearer name, and every caller should keep building and behaving the same.

Today this test file includes "ayuda.h" for its fixture support. It decodes the captured error message with exchange::AnsiAUtf8 before comparing it with the expected text, which names step 5 of 7 in TransformarCursosUnidades. The conversion helpers AnsiAUtf8 and Utf8AAnsi live in exchange/ansi.h. The CLI, the report writer, the tools, the Qt window and the benchmarks depend on them as well, so the exchange layer ends up acting as a shared utility. Moving the header to core/ansi.h and the functions into namespace core matches where they are actually used. The support header becomes "apoyo.h"; the moved fixture header already includes "pruebas/apoyo.h".

The behaviour must not change. Only the namespace and the include path move. In this file that means the include line and the single qualified call. Any file still naming exchange::AnsiAUtf8 or exchange/ansi.h will fail to compile, which makes leftovers easy to find. The existing assertion on the exact UTF‑8 error text, with "válido" accented, already pins down that the conversion still works.